The shader loader trusts whatever length it is told for a source file. If a directory sits where a shader file should be, it opens on Linux and reports a huge length. The loader then sizes its buffer from that garbage and reads past anything real. A short read also goes unnoticed. These cases should fail cleanly, exactly as a missing file does: no shader objects left behind, only the empty program.

Separately, arbitrary binary bytes with embedded zeros in a shader file should reach the compiler. They should fail to compile, and the failed shader should be kept, just as an empty file is. Both behaviours need tests.

Today read_shader_source opens the file with fopen and seeks to the end. It takes ftell as the length, seeks back, mallocs length + 1 and freads without checking how much arrived. None of the seek, tell or read results are checked. On Linux, fopen on a directory succeeds and the reported end position is meaningless, so the buffer size comes from garbage. If ftell returned -1, length + 1 would be zero and text[length] would write before the buffer. A short read would leave uninitialised bytes ahead of the terminator.

I'll have the reader refuse anything fstat does not call a regular file. I'll check both fseeks, reject a negative ftell, and free the buffer and return null when fread comes up short. I considered dropping ftell and reading in chunks until EOF. A directory would still be the problem there, because fread on it fails rather than returning text. The S_ISREG test states the intent directly, and returning null lets LoadShaders treat every such case as a missing file without any new path.

The tests live beside the existing loader tests and need sys/stat.h and unistd.h for mkdir and rmdir. The first test creates a directory named simple.vert and pairs it with a fragment file. It expects LoadShaders to return 0 and both stage shader fields to stay 0. It also expects the new program to have no attached shaders and the live name count to grow by exactly one, the empty program. It removes the directory afterwards. The second test writes 4096 pseudo-random bytes, zeros included, to a vertex file. The read succeeds, so the compiler decides. The test asserts a nonzero shader whose GL_COMPILE_STATUS is GL_FALSE, matching the empty-file test, then deletes the shader and the program.